When playback keeps dropping out, users today see nothing about it in the status bar. After repeated dropouts during one play, the program should say once how many dropouts there have been since Play and how big a buffer the sound server now keeps. That notice should stay visible and not be overwritten by the running readouts.

In readBackBuffer, PulseAudioDevice reads the granted buffer attributes. It converts tlength to microseconds with pa_bytes_to_usec, rounds that to milliseconds, and stores the result in its own bufferMs atomic. That value stays inside the device. The dropout notice on the sound page needs the server's buffer in force, but the page should not have to reach into a PulseAudio object. So I keep the rounded ms in a local, store it in bufferMs as before, and pass it to the new platform-wide noteServerBuffer. That call sits next to the existing underrun counter, so the page reads it through serverBufferInForce, just as it already reads underrunCount.

The value is stored only when both the granted attributes and the sample spec are non-null. In every other case the platform value keeps what it had, which starts at 0, meaning no buffer has been reported yet. The page side has to tell dropouts on each readout tick. It should show the notice only on a repeat and only once per play, and it must hold back both the published readouts and the readouts an engine shows itself. The test should pin this down: no notice after one dropout, exactly one notice after the second that names the 45 ms buffer, the notice still shown after further readouts, and no second notice when more dropouts follow.